Several of the book window's interactions with its side windows misbehave. Closing the export window reloads the page and throws away unsaved edits. The import check for "show page 1 of tab 1" runs when import is requested, not when the import window closes. Jumping to a search hit silently leaves unsaved edits behind. Ctrl+H and F12 cannot end a modem dial that is still waiting for its answer. Such a dial also outlives the book and the program. Finally, the telephony console's availability and the options panel's state are wrong on first opening and after reopening the book. Each of these should behave correctly.

Today the export window's close callback calls m_window.showPage with the store's current tab and page. That reloads the page view from the store and discards whatever the user had typed. The export window already puts the store's position back on its own, and the page view was never changed by exporting. So the callback has nothing to do, and I will leave it empty with a comment saying why. That is better than trying to preserve the edits across a reload.

The import hook is wrong in timing. checkActivation is connected to OptionsPanel::importRequested, so it runs the moment the request fires, before anything has been imported. I want it to run once the import window closes. I will replace the direct slot connection with a lambda that calls m_exchange.openImport(). It then fetches importWindow() and connects ImportWindow::closed to checkActivation. importWindow() may return null, so I guard it. If openImport can reuse an existing window, this probably adds a second connection each time. That needs a look, or a unique connection.

When the search navigator's onShowPage runs, it switches pages directly. The search window stays open beside the book, so any edits made in the meantime are lost without a prompt. I will call editor().confirmLeavePage() first and check store().leaveCancelled. If the user cancelled, I bring the book to the front and return without showing the new page. That way the user sees the page they chose to keep.

On dialing, hangUpRequested currently only hangs up when view().hangUpVisible is set. A modem dial waits for its answer without the hang-up picture, so the keys do nothing exactly when they are needed. I will drop the condition. Separately, a waiting dial has no way to end when the book closes or the program ends. I need a quiet cancel on the dial object, which only sets m_hangUpRequested. I will connect it to OrVel::closeRequested and to BookRun::endRequested from m_program.run(). I am not reusing hangUp() there, because the cancel should be quiet. Whatever hangUp() does beyond setting that flag (messages, button state) is probably unwanted while the book or program is going away.

In the constructor, I will move the console's attach and setTapiArea ahead of all the connect calls. The telephony area must be in the panel before the panel goes into the book, so the book sees the keys of every control in it. Right now this happens midway through connectOptionsPanel. The console's availability is also only set when dialLayoutApplied fires. I will initialise it from settings().dialMethod() == 1. Finally, closing the book should close the options panel as its Ok does, if optionsVisible is set, so the next opening starts clean.

Tests should cover several cases. Closing export keeps unsaved page edits. The activation check runs on ImportWindow::closed and not on the request. A search jump with dirty edits prompts the user, and cancelling keeps the current page. Hang-up works while the picture is hidden. A waiting dial is cancelled by a book close and by a program end. The console starts available exactly when dialMethod is 1. Reopening the book after closing it with the panel open shows the panel closed.